The plug-in class tests in the core layer depend on control-layer classes: they derive test classes from RectControl and use the Window class name as the "intrinsic name" that registration must refuse. As intrinsic class registration is divided among the layers that own each class, these tests should not depend on whether the control or UI layer is linked in and registered. They should use only intrinsic classes the core itself provides. They must still check superclass-first completion, field offsets that follow a superclass with fields of its own, and refusal of a name already taken by an intrinsic class.

Today the test for superclass-first completion registers PcBase with RectControl as its superclass and PcLine under PcBase. It then looks up RectControl with LookupClass and checks three things: that PcBase's super is RectControl, that g_baseFields equals InstanceBytes of RectControl rounded up to pointer alignment, and that PluginControlOf(RectControl) is null. The memory-exhaustion test builds its PoBase classes on RectControl too. The refusal test uses "window" as the intrinsic name that must be rejected. The file also includes core/intrinsic_classes.h. With the class tables being split per layer, that header is going away, and RectControl and Window no longer belong to core.

The fix I want is to keep every assertion and change only which intrinsic class the test leans on. RuntimeException fits as the superclass. It is a core class, and it has fields of its own, because its destroy hook releases the Message. That matters: the test says plug-in fields follow the superclass's instance, pointer-aligned. A superclass with no fields would make that check nearly trivial. I could derive from the root Object class instead, but that would weaken the offset check, so a fielded core class is better. For the refused name I'll use "application". That class probably lives outside the control layer. I still need to confirm it is registered in the test binary before the refusal runs. If it isn't, the "name of an intrinsic class" case would pass for the wrong reason or fail outright.

One edge case is the lookup. Earlier the code passed the result of LookupClass("RectControl") straight to InstanceBytes and compared pointers without checking it. If the new superclass is missing from the test binary, the test should stop with a clear failure rather than dereference null. So I'll ASSERT_NE on the looked-up RuntimeException before the other checks. I'll rename the local to intrinsicSuper so the name doesn't tie the test to any particular class. I'll also add a short comment saying that plug-in controls under Control are tested in the control layer. That tells a reader why a control base isn't used here.

The include of core/intrinsic_classes.h can simply go. This file only needs LookupClass, InstanceBytes and PluginControlOf, which probably come from the class lookup, object and compiled-code headers it already includes. I'll check that nothing else in the file used a symbol from the removed header, and that no indirect include carried it.

Other places need the same treatment. The plug-in installation test registers PiInstalledBase on RectControl and checks sub->super->super against it. It should move to RuntimeException as well. While I'm there I'll add an ASSERT_NE on sub->super, so a failed completion reports cleanly instead of crashing on the second hop. Across the tree, every file that includes intrinsic_classes.h must switch to the table of the layer that owns the classes it uses. That is core, ui, menus, files, controls or startup, and some files need no replacement at all.

The tests should pin down four things. PcBase and PcLine link to their supers whatever the registration order. Field offsets are computed from a superclass that has its own instance bytes. PluginControlOf returns null for the core superclass. An intrinsic class's name is still refused when the control layer is not part of the picture. The memory-exhaustion test should still show that a subclass waits for a superclass that memory ran out for, now on a core base.